When `journal` is asked to write a download to a file with `-o`, it should leave an existing file alone unless the download finishes completely and has at least one line. This covers a range with no documents, a time period with nothing in it, and a run whose first print is refused because the paper has run out. In each of those cases the old file must keep its exact bytes, and the user should see "nothing written to <path>" on stderr. With `--json`, such a run reports 0 lines and no file. Separately, when journal lines go to the terminal, control characters must be shown escaped rather than emitted raw. Only the column separators may stay as real tabs. The file written with `-o` still keeps each line byte for byte.

The journal command can download a range of documents or a time period and print it or write it to a file with `-o`. The file written today starts with a UTF-8 BOM, followed by the document text. I should check when the output file is opened. If it is opened or truncated up front, an empty range, an empty period, or a print refused by `paperEnd` probably leaves the user's previous file clobbered or empty. That loses data for nothing, and the user is not told.

The fix is to hold the lines until the download is known to be whole and non-empty. Only then should the file be written. Otherwise the file is left untouched and "nothing written to <path>" goes to stderr. I could write to a temporary file and rename it, but buffering is simpler here. Journal ranges are small, and the rule "whole and with lines" is easiest to decide once everything is in memory. A refused first print should still exit with status 1, while the empty cases exit with 0. The message has to appear in all three cases. The `--json` output should report `lines: 0` and leave out the `file` key, so scripts can tell that nothing was written.

The second issue is about the terminal. Journal lines can contain raw bytes. The simulator's line holds 0x1D, which the program already turns into a tab column separator, plus ESC sequences such as clear-screen and set-title. Sent to stdout as they are, those sequences control the user's terminal. For terminal output I'll keep the column tabs and escape every other control byte as `\xNN` in lowercase hex. The file output must stay exact, so the escaping belongs only on the stdout path and not in the shared line formatting.

Edge cases I need to check: the file holds CRLF line endings and its own BOM, and a byte comparison must show it survives unchanged. A period crossing the DST gap on 2023-03-26 may yield no documents, and that must count as empty. With paper out and `--print`, the run fails on the first print, and the file still must not be written. After those runs, a normal `--docs 1` run must replace the file with the BOM plus the document.

The tests will loop over the three refusing cases. Each checks the exit status, the unchanged bytes and the stderr message. A JSON run checks `lines` and the missing `file` key. A final whole download checks that the file is replaced. Another test sets a journal line holding control bytes. It checks that stdout carries the escaped form with real tabs, and that the `-o` file carries the raw bytes after the BOM.